Object tree items show names straight from the file. A table or relationship name that holds line breaks, tabs or other control characters spreads over several lines or shows stray glyphs in the tree. The caption and the log already show such names on one line with the control characters made visible. The tree should show them the same way. Anything that asks an item for its text must still get the name exactly as the file gives it.

Right now NewItem puts the given text straight into column 0, and ItemText reads column 0 back. Whatever the file holds ends up on screen as is, including newlines, carriage returns, tabs and C0/C1 controls. The caption bar's OneLine now goes through controller::VisibleLine, so I want the tree to use the same helper and show the same form. VisibleLine probably also drops a trailing line break, as the caption's old code did by hand. I can't just store the shown form, though. ItemText's callers probably match items back to tables or relationships by name, and an escaped "\n" would no longer match. I'll keep the given text in a second item data role, kTextRole, next to the existing handle role. I set it only when the shown text differs, so ordinary names carry no extra data. ItemText returns that role when it is valid and falls back to text(0) otherwise. A custom delegate that escapes at paint time would also work, but it is more code for the same result. Any other place in this file that changes an item's text should go through the same logic, and that still needs a look.

A test should create an item named "a\nb". Its column-0 text should be the escaped single line, and ItemText should return "a\nb". A plain name should have no kTextRole data and should come back unchanged. A name with a lone surrogate should show U+FFFD but still come back from ItemText exactly as given.